The app can't show a person's page, can't list or change who you follow, can't open a shared link, and has no listening history. Tracks a person hears aren't remembered anywhere, so there's nothing to look back on later. A link carrying a start time can't start playback at that point. I want these views available from the core. The history should be kept on disk in the data folder so it survives restarts. Whatever the player records should be the same history the shell displays, not a copy that drifts from it.

Today the core hands out fresh view models per call: search, library, playlist, player, update, all built with shared_from_this(). It knows the config folder through config_files_, but it has nothing for the data folder. So a history file has nowhere to live. I'll add a second persistence::Store, data_files_, built from env.data_dir and exposed read-only the way config_files() is. Person, following and link view models can follow the existing pattern of a new instance every time.

History is different. The playback session has to record into it, and the shell has to show it. If both build their own, the list on screen misses what was just heard, and two writers race on the same file. So history_view_model() returns the live instance while one exists, and only constructs and load()s a new one from the kept file otherwise. I hold it through a weak_ptr. The history holds the core, so a shared_ptr in the core would make a cycle and neither would ever be freed. The view model lives as long as the session or a screen keeps it. Callers can come from different threads, so a mutex guards the check-and-create. I need that header, and the forward declarations keep this header light.

Elsewhere, PlaybackSession::create takes the history once, and on_player_state records whatever its tally reports as heard. It does that after publishing and outside its own lock. playTracks gains a start offset for links. The following writes need a shared write helper. Tests should check two things. Repeated calls while one is held return the same pointer. After all holders are released, a new call rebuilds the history from disk with what was recorded.